When the randomized walk starts a job while the controller is idle but still holds a kept job from an earlier stop or failure, the start is refused and the walk goes wrong. The walk should first give the kept job up, as the operator's Yes in the window does. It should also check that a plain start refuses to replace a kept job, so the walk keeps exercising real operator paths.

Walk::start_job logs the inputs and reads whether the controller is Idle, then builds a plan in machine steps. It never looks at c_->resume_offer(). After a stop or a failure the controller can still keep a job to go on with, and start_job on the controller refuses to replace it. So every later start in the walk hits that refusal rather than a fresh job. Treating the refusal as allowed would hide a real path. I would rather copy what the window does on the operator's Yes: give the kept job up, then start.

So when idle and resume_offer() holds, I note it and call start_job once. I expect exactly the refusal message "A job is kept to go on with. Give it up before you start a new job." Anything else counts as a violation. Then I call give_up_job() and check that resume_offer() is gone. The real start after that runs as before. If the window or the controller changes that text, this check has to change too. A test should pin the refusal text and show that giving the job up clears the offer.